The single-qubit fusion in the optimization pass merges any one-qubit gate that `fusable_one_qubit_gate` accepts into a running 2x2 product and later emits that product as unitary gates. An ORACLE built without checks can hold a non-unitary matrix, such as diag(1, 0). Fusing it silently turns the circuit into a different operation. Such gates must stay out of the fusion, exactly as projectors do.

Right now `fuse_single_qubit_runs` asks `fusable_one_qubit_gate` whether a gate may be fused. That check works on the gate type, so projectors are excluded but a one-qubit ORACLE is not. If the gate qualifies, its matrix is multiplied into `pending[q]` with no further check, so a non-unitary ORACLE matrix ends up in a product that later gets rewritten as unitary gates. The type alone can't tell a good ORACLE from a bad one; only the matrix can. I'll compute `gate.matrix(true)` once and fuse only if `is_unitary_matrix` accepts it. If it doesn't, I won't add a separate branch. The gate drops through to the existing path that flushes its qubits and appends the gate unchanged. That means a non-unitary ORACLE ends the run on its qubit the same way a two-qubit gate or projector does, and it keeps its original matrix. I'll update the comments on `fusable_one_qubit_gate` and on the flush path to say this.

The same unitarity test belongs in the translation fusion's `absorb` and in two-qubit unitary synthesis. Synthesis already has its own tolerance check, so I'll move that check into a shared header, `Transpiler/UnitaryCheck.h`, and include it here. Tests should cover H followed by a diag(1, 0) ORACLE and by P0 at every level. They should check that the ORACLE stays a separate gate, that runs on both sides of it stay separate, and that the output's dense matrix matches the input up to phase, including for random mixes of gates with non-unitary ones.